Callers of a decoded stream have two gaps today. They cannot ask for a stream that gives up after a single attempt instead of retrying until stopped. And they cannot get the newest frame already scaled to fit a given size with the aspect kept, which they want for small previews such as a grid of sixteen windows.

DecodedStream is a thin VideoStream wrapper that forwards every call to its StreamClient. StreamClient is gaining a retry mode through StreamRetries (UntilStopped or Once) and a newestFrame(width, height) overload that converts at most to the size fitting within the box, aspect kept. The VideoStream interface now declares start(StreamRetries) and the two-argument newestFrame as overrides. So this wrapper has to follow, or it stops compiling. I add matching overrides here and pass the arguments straight through. Each implementation has to carry the same set, which is why UnavailableStream gets no-op versions: start ignores the retries, and the sized overload returns null.

I don't lean on StreamClient's default argument for start. The override takes the retries explicitly, so the caller's choice always reaches the client. Any default for that parameter should come from the interface, and that declaration still needs a look.

A test should check three things through VideoStream:
- Once ends after a failed attempt and is not retried until stopped.
- The sized frame fits within the requested box with the aspect kept.
- The unsized newestFrame behaves as it does now.